After a device is created, the renderer has none of the baseline device states, built-in effects or per-context objects that drawing depends on. After a device Reset, every state the game set is lost. Drawing must behave the same at first creation and after every reset.

Today the device code creates the device and handles loss and Reset in the registry's order. The shared header declares only helpers such as render_resend_lights and render_reset_device. Nothing sets the baseline states: lighting off, because lighting is done in effects, linear filtering, and stage 0 alpha from texture times diffuse. The built-in effects 0 to 8 are never built from their texts. A Reset puts the device back to its defaults, so any render mode the game had set, and mode 21's alpha test, silently disappears. I declare four helpers in the shared header so the device file can call them from both the creation path and the post-reset path.

The replay needs memory. The context gains mode_value, initialised to -1 for never set, and alpha_ref, alpha_func and alpha_on for mode 21. Replay sends only the modes that were ever set. A builtin that fails to build logs and leaves its slot null; the glare billboard then takes effects[4] as it is. A test should check that mode states and the viewport survive a Reset, and that unset modes are not sent.